When integer fields are written in real-number form, the parser reads them wrong and does not say so. ParseInt, ParseUInt and ParseIntPair stop at the decimal point or the exponent, so "1e38" reads as 1 and "2.5" reads as 2, and both report success. I want real notation accepted only when the value is a whole number that fits the target type. So "1e3" and "2.0" should read as 1000 and 2, while "1e38", "2.5" and "nan" should fail and leave the output unchanged. Silent truncation corrupts data that looks valid.

Right now ParseInt and ParseUInt extract an int32_t or uint32_t straight from the stream, and ParseIntPair chains two such extractions. The stream stops at the first character that cannot be part of an integer and calls that a success. "1e38" therefore gives 1 and "2.147483648e9" gives 2, even though the number written is far out of range. The trailing text is never looked at, which is correct for cases like "12abc", but here the character that stops the read changes the meaning of the number.

I'll add one template helper for all three callers. It first skips whitespace and records the stream position. Then it does the ordinary integer extraction and peeks at the next character. If that character is not '.', 'e' or 'E', the integer stands as read. Otherwise it clears the stream, seeks back to the saved position and re-reads the token as a double. The value is accepted only if it is finite, equal to its own trunc, and within the numeric_limits of the target type. This keeps the integer path exact for plain integers, because doubles cannot hold every value of every integer type. Plain out-of-range integers like "4294967296" still fail, because the integer extraction itself fails. The check that ParseUInt makes for a leading '-' stays before the helper, so a negative real still fails there.

The header comment on ParseInt needs to describe the new rule. Tests should pin down several cases: "1e3", " 2.0 m" and "-3e0" succeed. "1e38", "2.5", "2147483648", "2.147483648e9" and "nan" fail and leave the output untouched, and "12abc" still reads 12. On the unsigned side, "4.3e9" fails and "4.294967295e9" hits the exact maximum. For ParseIntPair, "3 1e38" fails without writing either output, and "3e1 -4" gives 30 and -4.